The converter does not handle T-SQL national types (NVARCHAR, NCHAR, NTEXT), user types built on them, INSTEAD OF triggers, or DDL triggers on database or server events. They should become NVARCHAR2, NCHAR and NCLOB with their sizes, keep INSTEAD OF in the trigger head, and skip DDL triggers with a clear diagnostic. Today such scripts come out wrong.

The header lists helpers the grammar calls for data types, trigger ends and operation joins. Nothing in it covers national types, trigger timing or DDL triggers. The trigger head in close_tmp_files only picks AFTER or BEFORE from aft_trig, so an INSTEAD OF trigger cannot be expressed. I am adding three declarations. The first is a national-type helper that mirrors the sized types: in a parameter list it yields the bare target and puts the sized form in cur_param_type, and elsewhere it yields the sized type. The second records INSTEAD OF in a new instead_trig. The third writes the skip diagnostic both to the output script and to the log, under the trigger's name.

User types go through SearchList. The base string from the user datatype file needs case-insensitive parsing that allows spaces before the size. Malformed or nonpositive sizes must fall back to the existing handling. NTEXT never takes a size. The new words are context keywords, so they stay plain names elsewhere. Tests should pin down the following: NVARCHAR(40) as a column and as a parameter, a user type based on nchar(2), an INSTEAD OF head, and the exact diagnostic text for an ON DATABASE trigger. I probably also need to reset instead_trig between triggers and check whether that happens.